The share-edit screen cannot respond to alerts that name it as their delegate. When a share fails because the account's authorisation has expired, the user should be able to tap through to sign in again. A "text repeated" alert should leave the draft alone. Any other such alert should close the share flow instead of leaving it stuck.

Today SHShareEditViewController acts as a delegate for text views, action sheets and grid item clicks, but not for alert views. So an alert that hands it taps has nowhere to deliver them. I am adding platform::AlertViewDelegate to its bases and overriding clickedButtonAtIndex for AlertView next to the existing ActionSheet overload. The screen's own alerts have no delegate, so only alerts that name this screen reach the handler. I am naming the two tags as constants: 5027 for authorisation expired and 5016 for text repeated. A bare number at each comparison would be hard to read.

The handler logs the tag, then does nothing if socialControllerService is null. For 5027 it acts only on button 1. It asks the service for the Oauth page for currentSnsPlatformName and pushes it only if both that page and a navigation controller exist. For 5016 it returns. Anything else calls service->close(). The .cpp file needs the AlertView, NavigationController and SHSocialUtils includes. Tests should pin each branch, including button 0 on 5027 and a missing navigation controller.